Command-line options meant to last only for the current run are currently written into the settings file when the viewer closes. This happens for the full bracket notation, book composition, smooth scrolling and the colours. Once written, they quietly become the user's saved defaults. A re-read of the file, for example after another viewer instance writes it, can also drop them mid-run. Options should hold for the run only: never saved, and never lost on a re-read. A ruby display mode option should also be accepted on the command line.

Today apply_option is a single switch that writes the parsed value straight into v.settings: full notation, book composition, colours, scroll, text format, column width and so on. Nothing records that the value came from the command line. When the settings are written at close, the option's value is therefore stored as if the user had chosen it. A later reading of the file would also overwrite it with whatever the file holds. The colours have their own command_line_colors guard, and the other file's KEY_COLOUR flag covers that case, but the remaining keys have no such protection. OPTION_LETTERS also lacks any letter for the ruby mode, so it cannot be given as an option at all.

I will keep the switch as set_option, add 'U' for ruby_mode, and wrap it in a new apply_option. That wrapper calls set_option and then marks the value as option-given through note_option_value(v, section, key). A small table, OPTION_KEYS, maps each letter to the section and key the settings file uses: A, B, C, L, N, S and U. The table-driven SETTING_KEYS in the settings code is probably where note_option_value is consulted, both to skip writing that key and to keep the option's value when the file is re-read. That side still needs to be built and checked. Letters without a file key, such as G, J, R, X and Y, need no mark. I am not sure whether W and T live in the file, so the key names still need a look before I add them to the table.

The new test should apply several options, including -A1, -N1, -S0 and -W24, then write the settings to a temporary file and load it back. It should pin down that the option-marked values are not in the file. A re-read should leave the run's values in place. The existing apply table should also gain a -U case.